The Qt-backed profile store and the in-memory store each have their own private copy of the rule that folds value names to lower case. Nothing keeps the two copies in step, so one could drift and the stores would stop agreeing on which names match. Every store should key names by one shared rule.

Today QtProfileStore::Key lowers the name with a local Lowercase helper in an anonymous namespace. MemoryProfileStore has its own anonymous Key function that does the same thing: it maps ASCII 'A'–'Z' to lower case and leaves every other byte alone. The ProfileStore contract says names are compared without regard to case, yet nothing ties the two copies together. I am making the memory store's helper a public free function, ProfileValueKey, declared beside ProfileStore, and having the Qt store call it in place of Lowercase, which I then delete. I considered a protected static on ProfileStore instead, but a namespace-level function is simpler, and it suits a pure transformation that needs no object.

Behaviour should not change. Non-ASCII bytes still pass through untouched, and the Escaped encoding and the "%" group for an empty section stay as they are. A test should pin down that "Right" and "right" read the same value in both stores, and that a non-ASCII name keeps its bytes.